The CLI `info` text output still shows hard-coded English for the station type and for free name slots ("(free)"). The rest of that output already uses the GUI's own German texts. The station block should show the same wording the GUI does for these two items, so both tools describe a station identically.

Right now StationText prints the station type through TypeName(info.type). It also prints the literal "(free)" for any slot whose mapped device name is empty. Other parts of the `info` output already come from the GUI's resources, for example "Konfigurationszustand" and "Verbindung hergestellt", so these two spots are the odd ones out. I will switch the type line to the same text helper the station view uses, StationTypeText from station_view.h. For the empty slot I will load the GUI's string resource through LoadString, the same way other strings are loaded. I could extend TypeName with German labels instead, but that would duplicate the GUI's mapping and could drift from it.

Occupied slots keep their name, and the partner gets its "[partner]" suffix as before. The test InfoAsTextShowsTheGuisOwnTexts should check for "1  Freier Anmeldeplatz" in place of "1  (free)". It should also pin the aligned line "type:                 Teilnehmer", which covers both the label formatting and the GUI type text.